In batch mode, data printed to the terminal escapes only bytes below 0x20 and 0x7F. C1 control characters encoded in UTF-8 (such as U+009B, the CSI) and bytes that are not valid UTF-8 reach the terminal raw. That can garble or steer the terminal. Such characters and bytes should show as hex escapes, and valid text, emoji included, should pass through unchanged. The same escaping should be usable outside the prompter, for example to show settings lines that could not be applied.

Today ConsolePrompter::DataText walks the text byte by byte. It turns c < 0x20 or c == 0x7F into "\x" plus two hex digits and copies every other byte. So "\xc2\x9b" (CSI) goes out as itself, and so do stray bytes like \x80 or \xff, overlong forms, surrogates and sequences cut short. A byte test cannot tell a C1 character from part of a valid multibyte character. I need to decode UTF-8 with DecodeUtf8 from TextEncoding.h and judge whole characters. A character at 0x20 or above that is not 0x7F, not in 0x80–0x9F and not kNoCharacter is copied as its n source bytes. Otherwise I hex-escape each byte of the consumed span. I rely on DecodeUtf8 to report through n how many bytes an invalid span takes, at least one, so the loop always advances.

I move the logic into a free function, EscapeForTerminal, and have DataText call it. The settings loader's warning box for unused lines can then reuse it. The test calls EscapeForTerminal directly. It should pin down C1 characters (9B, 85, 80), NBSP and é kept as is, CJK and emoji kept, lone bytes, a cut-short sequence, an overlong form, a surrogate, and a Shift_JIS pair where 0x95 is escaped and the 0x5c after it is copied as a plain backslash.